The shadow drawn under a rectangular (possibly rotated) picture is clipped or missing because the area computed around the picture's corners collapses to a single point. The shadow extent should cover the whole picture outline, as it does for round pictures.

In drawPictureShadow the extent passed to drawShadowOf is built by starting from circle and then uniting a zero-size QRectF(q, q) for each corner in outline. Qt's rect union treats a rect with zero width and height as null and leaves the other operand unchanged. So when circle is null, each corner replaces the bounds in turn, every earlier corner is dropped, and extent ends up as a degenerate rectangle at the last corner. The margin from shadowGeometry is the only thing that keeps the shadow from vanishing entirely.

I will track the minimum and maximum x and y over outline myself and turn that into an aligned QRect. When outline is empty, extent falls back to circle.toAlignedRect(). When outline is non-empty, circle is no longer included. That is probably fine, since the two shapes look mutually exclusive, but I should confirm it. A test should rotate a rectangular picture and check that the extent contains all four corners.